The gallery screen, like the other menu and extras screens, holds a reference to the whole game class. That ties each screen to everything the game exposes and makes it hard to build or test alone. Each screen should depend only on the narrow set of game services it actually uses.

Right now CCgGalleryScreen takes a CGame& and keeps it in game_. Its header forward-declares CGame, but any caller or test has to supply the full engine object. The same holds for the title, system, save/load, backlog, game menu, music room, recollection and extra pictures screens. The cause is that CGame is the only type the screens can name. I want an abstract ScreenPort that CGame implements alongside GamePort, ScriptServices and MessageHooks. The operations the screens call on the game become overrides in CGame: StartNewGame, EnterGameMenu, EnterSaveLoadScreen, EnterSystemScreen, and the save thumbnail capture and release. The screen's header then forward-declares ScreenPort in place of CGame.

I considered handing each screen its own smaller interface. One shared port is simpler, and I could still split it later. Keeping the member name game_ means the .cpp files probably compile with only include changes. Those files still need a look for any call on game_ that ScreenPort does not declare yet.

EnterSaveLoadScreen was virtual in CGame, so I need to check whether anything overrides it. A test should build CCgGalleryScreen on a fake ScreenPort and run RunFrame without a CGame.